Reports that repeat an item use too much memory and time. Each copy of an item's picture is decoded again and stored as its own image in the text, even when it is identical to earlier copies. Rows waiting to be inserted also keep full decoded pictures and cards. Printing the same unchanged report a second time lays it out from scratch. Reports that paste a block per item only build quickly if the caller remembers to opt in. Identical pictures should be stored once. Pending rows should hold no decoded pictures. Building should always be fast. A layout should be reusable until the text changes.

Right now `imageFormat` names each picture resource by `QImage::cacheKey()`. That key is new for every decoded copy, so a report that decodes the same item picture for each of its copies adds one resource per copy. `scaledImageFormat` caches by cacheKey and size, so it has the same blind spot. `PendingRow` stores the `QImage` itself and a shared copy of the whole `ItemCard`, source picture included. A long run of gathered rows can therefore hold many full decoded images until `flushRows` runs. I want the text to keep one resource per distinct picture, and pending rows to hold only a resource name and a drawn size.

I will turn a picture into a resource once, at the moment a primitive receives it, and pass a small name-and-size value from there on. The alternative the code suggests is to keep the `QImage` in pending rows and dedupe later at insertion. That still holds the decoded images in the meantime, which is the memory I want back. Deduping by content means hashing the pixel bits together with width, height and format. A hash can collide, so for every entry under that hash I fetch the stored resource and compare it with the incoming image. I reuse a name only when the images are truly equal. A null picture yields an empty value that reads as null, and `placeParagraph` tests for that instead of a null pointer. For scaled pictures, asking for the picture's own size should fall through to the unscaled path. Otherwise the cache is keyed as before, but now maps to the placed value, and the scaled result is itself deduped by content. Cards get the same treatment: geometry, lines and style are copied, and the picture is placed at `geometry.picture`, so `insertCard` no longer scales anything.

`clear()` must also empty the content map. Otherwise a stale name could point at a resource that `m_doc->clear()` has just dropped. The resource lookup with its type check would probably catch that, but clearing the map is cleaner.

For building speed, `shareOneEdit` is an opt-in that callers forget. I will make `OwnEdit` always open the build edit on the outermost entry and drop the flag. Any caller or test that still calls `shareOneEdit` needs a look. At least one test does, and it will be updated. While I'm in `placeRow`, the Last-occurrence path flushes and inserts a single row per call, paying the cost of a table insertion every time. I will gather rows for Last as well, keyed by marker and occurrence, and flush whenever either one changes. This needs a new `m_pendingWhich` member next to `m_pendingMarker`, and `flushRows` probably needs a check that it does not assume First. A gathered row whose cells contain the marker still forces a flush, because it may become the occurrence that is asked for next.

To reuse layouts, the document will hold a `LaidOutReport` through `keepLayout` and `keptLayout`. Any edit must drop it. `contentsChange` fires for format changes as well as text, so I reset there without looking at removed or added. `OwnEdit` resets on entry too, in case a notification is deferred inside the edit block, and `clear()` resets explicitly. The layout keeps its own key for page and device checks, but the document only has to guarantee that an edit invalidates it.

A test should append several rows with pictures that are equal but decoded separately, plus one different picture. It should check that the equal ones share a resource name and the different one does not. It should also check that the resource stored under the distinct name is exactly that picture.